A list picker opened in the remote setup table can run off the bottom of the screen. It opens below the point where the user pressed. When the list is long, the lower entries end up where the user cannot point at them, and turning the wheel does not always bring them back into reach. Short lists should still open right under the press as they do now. Longer lists should be kept on the screen. A list taller than the screen should be cut to the screen and scroll, so that every entry can be reached and picked.

Today the list popup is placed under the press point, which is the label rectangle plus the anchor offset. It is sized to its rows up to some fixed maximum. The existing forty-item test expects the scroll offset to end at 40 * 21 + 10 - 800, so the height cap is probably a fixed 800 rather than anything taken from the screen. Nothing appears to check where the popup lands against the screen's available geometry. A press halfway down the screen with thirty or more entries can therefore push the lower rows past the bottom edge. Those rows are laid out and hit-testable in widget coordinates, but no pointer can reach them.

I think the cause is probably twofold. First, the placement ignores the screen. Second, the height cap is a constant rather than the available screen height. Scrolling only helps when the viewport itself is on the screen. If the viewport is partly off-screen, scrolling to the end can still leave the last row in the hidden part. So the fix belongs in the placement: keep the popup at the press when it fits below it, and otherwise shift it up so it fits. When it is taller than the available geometry, cut it to that height and let it scroll. I prefer this to only lowering the fixed cap, because any constant fails on some screen or at some press height.

The wheel handling needs a look too. Fine wheels and touchpads send angle deltas smaller than 120. If the scroll code divides by 120 per event and drops the remainder, those devices never move the list. It probably has to accumulate partial deltas. For now the test only drives full notches, but its case structure carries a wheel step so that smaller steps can be added.

There are several edge cases. A short list must keep its old position exactly, so the popup top stays at 361 for five entries. A list that fits on the screen but not below the press must move. A list taller than the screen must be clipped and must still scroll to its last row with no blank space past it. The test asserts the screen is taller than 400 pixels so that the press at y 360 is on the screen at all.

The test I want builds pickers of 5, 30 and 64 entries, all pressed at screen y 360. It checks whether each one stays under the press. Then, for every entry in turn, it turns the wheel down over the popup until that label's global rectangle lies inside the on-screen part of the popup, with a cap of 400 turns so a stuck list fails rather than hangs. It also checks that childAt at the label's centre returns the label or one of its children. That pins down that the entry is both visible and really under the pointer there, and not covered or clipped.

Finally, a real click in the middle of the last label must choose it, which I confirm by the list popup being gone afterwards. To send the wheel turns, the test needs a small helper that delivers a QWheelEvent at the centre of the popup. That in turn needs the QWheelEvent header, and reading the screen's available geometry needs the QScreen and QGuiApplication headers.